The pppd dialer builds its spawn attributes by hand: an empty signal mask, every signal reset to its default, the matching flags, and a separate destroy call after posix_spawn. That setup is easy to get wrong and would likely be copied into any other place that spawns a helper process. I want the "child starts with no signals blocked and default handlers" setup packaged once and reused, with cleanup that happens on its own, so that hang-up by SIGTERM keeps working.

Right now CPppdRas::Dial declares a posix_spawnattr_t, initialises it, fills one sigset_t empty and another full, sets the empty set as the spawn signal mask and the full set as the signals to reset to default, turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, and calls posix_spawnattr_destroy after posix_spawn. This matters because the front end may block signals for its own threads and pppd would inherit that mask, yet hang-up depends on SIGTERM reaching pppd. I am moving all of this into a small RAII wrapper in the modem/posix area. Its constructor does the init, the two sets and the flags, its destructor does the destroy, and Get() returns a pointer that posix_spawn accepts. A const instance is enough because callers only read it. Doing it this way means the attributes are released on every return path, and other helpers that spawn processes can use the same wrapper instead of repeating the sequence.

The file actions still use the manual init and destroy calls, and I am not changing that here. The new header needs to be included, and its source file has to be added to the build, which I still need to check. A test should spawn a child from a thread that blocks SIGTERM and confirm the child has an empty signal mask and default dispositions, for example by sending it SIGTERM and checking that it exits.